When the program's own folder cannot be determined, the data folder choice treats the unknown folder as if it were the current folder. If the current folder happens to be writable, the user's data, lock, damaged-file copies and recovery file probably end up wherever the program was started from. An unknown program folder should instead leave the data to the user folder, just like a program folder that cannot be written. The window tests should also look for these files in the folder chosen for data, not in the program folder, so they stay correct now that the two can differ.

The data folder choice takes an optional override, the program folder and the user folder, and uses the program folder for a portable copy when it can be written. The cause is probably that an unknown program folder arrives as an empty path, and a writability check on an empty path ends up testing the current working directory. So an unknown program folder can quietly pass as a portable one. The fix belongs in the choice itself: an empty program folder must be treated as unusable, with the user folder returned. I would rather do that than have callers guess a folder, because the choice is the one place that already decides between portable and user data.

The choice tests get one more case next to the unwritable program folder: with no override, an empty program path and a user folder, the result must be the user folder. That pins down exactly the case that fails today, whatever the current directory is when the test runs.

The main-window tests also need a look. The lock test, both damaged-file tests and the recovery-write test find their files through platform.program. That works only while the test platform keeps its data in the program folder. Each of these files really lives in the folder chosen for data, so they should be found through platform.data. The lock is taken on that folder, the damaged copy keeps its timestamped name there, the recovery file appears there with mode 0600 and is gone after a successful save. The test that counts directory entries after a file that was read whole should count the data folder, since that is where a stray copy would land.

Making the tests name platform.data does not change what they check. It only keeps them honest if the fixture ever gives data and program different folders. I still need to check how the test platform fills platform.data and how the main window gets its data folder, so that the two agree.